TERM, INT and HUP are held off only around scattered steps: undo, file writes, saves, history rewrites and collection making. In the gaps, a signal can still end the run with work half done. Signals should wait until ending is harmless, or until the run finishes, while still ending a run that is only waiting for the user.

In UndoLastItem, a scoped HeldSignals covers the stretch from store->removeItem until the history stops naming the item. Its siblings do the same: WriteNewFile, SaveWith, Rewrite and OpenCollection each hold signals, and CollectionMade and RecordSavedItem keep manual HoldSignals/ReleaseSignals pairs. Between these scopes a signal can still land mid-run. The pairs are also easy to unbalance across moves and Append. Rather than add more scopes, I block the signals once in main before any thread starts and take them when main returns. Ending is then reopened only where nothing has been made or stored yet, such as while waiting for the command-line dialog or a Yes/No box.

Here that makes the local hold redundant, so the held_signals.h include and the HeldSignals object go. The comment now says signals are taken when main returns. I still need to check that no EndingAllowed point, such as a Yes/No report box, can be reached between the removal and the history update. A test should send TERM during an undo and confirm the history no longer names the removed item afterwards, and that TERM sent while a Yes/No box waits ends the run promptly.